Includes across the project name headers by bare file name, such as "TaskPane.h" or "SharedState.h", so every source folder has to be on the include path, and one test reaches a header through "../stores/". Includes should name each header by its path from the project root, so the owning area is clear.

The task pane test names its headers bare: CommandMessage.h, Look.h, MenuResource.h, SharedState.h, StepScrollBar.h, TaskPane.h, TestSupport.h and UiFixture.h. That only compiles because every folder is on the include path. A reader cannot tell that SharedState belongs to link while Look belongs to ui. If two areas ever have a header with the same name, the search order picks one without warning. The telebook view test uses "../stores/TelebookScript.h", which shows the flat scheme already falls short. I plan to qualify each include from the root, giving ui/, link/, tests/support/ and tests/ui/ here. I will not add more search paths or relative hops, because those keep the same ambiguity.

This has to land in every source, test and header at once, including the worker header that pulls in link/SharedState.h. The build's include directories probably need to come down to the project root, and that still needs a look. The clean compile of every target is the test. The task pane test's own behaviour stays as it is.